Detectors trained from a single object do a poor job on their own segmentations. They only mark the pixels that matched features cover, so parts of the object stay empty. Clutter hypotheses can also score well through their segmented area alone. I want trained detectors to segment the whole learnt object and to rank hypotheses by figure support.

Today learnCodebook fills in the recognition values: normalizeScale, normScaleMin 0.5, and the object's box size. It copies the occurrences and region factor into the cue's VSM, applies the reco params, and stores the model. The VSM it produces has no learnt object figure. A hypothesis's segmentation therefore consists only of the matched regions' patches. The MDL score also still weighs the segmented area through weightPFig, which is left at its default.

The VSM is gaining a learnt object figure built from the occurrence table and region factor. Once segmentations can reach the whole object, clutter hypotheses do too, and the segmented area stops telling them apart. So I set weightPFig to 1.0 and let only figure support count. I also call learnObjectFigure after the occurrences and region factor are in place, just before the VSM is copied into model.cueVSMs. Building it lazily at detection time would be the alternative, but it depends on state set right here.

The detector's syncFromPanels also needs to relearn the figure when the region factor changes. A test should check that a freshly trained model's cue VSM carries a non-empty figure. It should also check that a clutter hypothesis no longer passes MDL selection on area alone.